When I export the history grid and type a name with no ending, or with the old ".xls" ending, the file is quietly saved under a different name (with ".xlsx" on the end). The message afterwards shows the new path, but nothing says it differs from what I typed, so it is easy to go looking for the wrong file. The export should still give workbooks an ending a spreadsheet program will open. When it changes the name, the confirmation should say so plainly. Other grid exports should follow the same rule so they behave alike.

Today ExportGrid passes the chosen name through a private ExportPath helper in the anonymous namespace. A name with an empty suffix gets ".xlsx" appended, and a name whose suffix is "xls" (compared in lower case) gets an "x" appended. Anything else is returned as it is. The result is used for the overwrite question and for writing, and the final MsgBox prints the native path. That is correct but silent: the user sees a path and has to compare it against what they typed to notice the change. Because the rule lives in this one file, any other export of a grid would have to copy it.

I want the rule to live next to the grid export code, in a function that returns the final path and also fills in an optional out-string saying why the name changed. Then ExportGrid only appends that string, on its own line, to the success message when it is non-empty. I prefer this to having the panel compare the chosen and final paths and write its own text. The place that decides on the rename should also explain it, and other callers get the same wording for free. The existence check and the "该文件已存在，是否覆盖？" prompt still run on the final path, so a renamed file that already exists is still asked about before it is overwritten.

While I'm here, the twips-per-pixel factor used for column widths should come from a shared units header as units::kTwipsPerPixel rather than an unqualified name. Column widths in the workbook then agree with whatever else converts pixels to twips. Other exporters probably need the same switch to the shared path helper and units, and that needs a check.

A test of the path helper should cover these cases: no suffix gets ".xlsx" with a non-empty note; ".xls" and ".XLS" become ".xlsx"/".XLSx" with a note; ".xlsx" and ".csv" come back unchanged with an empty note; and passing no out-pointer is allowed. A dotted directory name with a suffix-less file is worth one case too, since the suffix comes from QFileInfo on the file name.